The struct every programming and recording path passes around, the one that describes an OTP token, is called TokenSpec. That name reads like a specification or a test spec, not a description of a token. It should get a name that says what it holds, and its header should be renamed the same way. Behaviour must not change.

The struct carries algorithm, hash, digits, interval, serial, seed and user. It is built by check_new_token and here in merge_seed_records. It is consumed by pskc::make_key_package, make_token_record, the OATH users helpers, the recorders and the JSON output. The name TokenSpec undersells what it is: a full description of one token. I want TokenDescription, and the header should move to core/TokenDescription.h so the include path matches the type name. I am not adding an alias for the old name. The old name would linger and keep the confusion alive, and a plain rename keeps the code identical in every other respect.

In merge_seed_records only the designated initializer changes. The field order and values stay the same, including the csvUser-or-xmlUser fallback. The rest has to follow in the same step, or the build breaks: the recorder interface and its overrides, the pskc header and its definition, the fuzzer, and a comment that names the header path. A few signatures pass the line limit and need rewrapping. No new test is needed. The existing tests and a clean build are what show nothing else moved.